Block processing on the main client can only be driven by naming slots in its own input and output buffer arrays. Anything that already holds a pair of sample buffers has to copy them into those slots first. Processing should also accept a caller-supplied input and output buffer, with the same behaviour and the same locking. Separately, the canvas tests use a helper with the bare name "Run". Inside a test fixture that name is easy to confuse with, or be hidden by, members of the fixture's base classes. The helper should have a name that says what it does.

Today TMainClient::ProcessBlock takes two ints. It flushes denormals, takes the critical section and calls ProcessFrames with devices_, io_, InBuf[in] and OutBuf[out]. The only way in is by index, so nothing that owns its own TSampleBuffer pair can use the same path. My plan is to move the body into a new method that takes a const input buffer and a mutable output buffer, and have ProcessBlock forward its indexed buffers to it. The denormal flush and the lock stay in one place, and callers of ProcessBlock see no change in behaviour. I prefer this to making ProcessFrames public or copying the lock logic into a second path: there would then be two places that must remember the lock and the denormal flush.

The canvas tests have a helper in an anonymous namespace called Run. It fills block 0 of InBuf with a ramp, where each frame's left sample is firstSample plus the frame index, and returns the output block. Calling a free function named Run from inside TEST_F bodies is fragile. Those bodies are member functions of a class derived from the gtest base, so unqualified lookup checks class scope first, and a member named Run there would probably hide the helper. The name also says nothing about block processing. Renaming it RunBlock removes both problems and fits the wording of its comment. I should still check that no other test file relies on the old name.

The helper's call sites are the only other edits in this file: the two-block delay test, the list-order test, the silent-right-channel test, the later-output-wins test and the no-devices test. Their arguments and expectations stay exactly as they are. For example, the second block still expects 100 + Frames - 1 at index 0, and the right channel stays zero when only L is connected.

These tests already pin down the frame delay, channel routing and silence. Once ProcessBlock forwards, they exercise the new buffer entry point indirectly. A direct test that passes standalone buffers and checks the same one-frame delay would be a reasonable follow-up.